If the device goes away before it takes a tag edit, and the next load then fails (the device never answers the sync start), the waiting edit seems to be lost or handled wrongly. It should survive the failed load. When the user retries and the device answers, it should be sent exactly once, ahead of the load, and end up on both the device and the controller with no tag error.

The existing away-edit tests cover an edit made while the device is gone that lands once the device comes back. They do not cover the edit being held across a load that fails. With answerSyncStart off, re-adding the peripheral and passing TavrikBleCentral::loadTimeout leaves syncStage failed and hasLoadedData false. The worry is that the failure path probably clears pending edits along with the rest of the session state, or reports them through tagError. I would rather keep the queue through a failed load than rebuild the edit from the controller's cached tags, because the cache may not match what the device holds. The failure handling in the controller still needs a look to see whether it clears or resends.

The test should make updateTag(5, "Top shelf"), call goAway, let the load time out, then turn answering back on and call beginSession(SyncMode::load). It should check that "tag:update id=5 …" appears exactly once among the commands sent after the starting count, not zero times and not twice. It should also check that both the device's last tag and the controller's last tag read "Top shelf", and that tagError is nullopt.